Every prefetch call to a FHIR server starts from nothing. It opens fresh TCP connections and does fresh TLS handshakes, even when the previous call, a moment earlier, talked to the same server. A daemon that keeps answering hooks against the same few record servers pays that setup cost on every request, and that eats into each call's time budget. Open connections should be carried from one call to the next to the same server. The fetcher must stay thread-safe for concurrent calls, with no two calls ever sharing live transfer state. A test should show that a second call opens no new connections.

Right now `fetch` builds a `Multi` from `curl_multi_init()` at the top of each call. When the call returns, `MultiFree` runs `curl_multi_cleanup` on it. libcurl keeps its connection cache on the multi handle, so every connection the call opened is closed at that point. The class comment calls this thread-safety ("concurrent calls share nothing but the settings"). The price is that no call ever benefits from the connections of an earlier one. That is the whole cause: the cache lives exactly as long as one call.

The fix I want is to keep multi handles alive between calls. Sharing one multi across threads is not an option, because libcurl multi handles are not meant to be driven from two threads at once. I could put a share handle with CURL_LOCK_DATA_CONNECT under per-call multis, but that brings lock callbacks and more libcurl surface. A small pool is simpler. Each call takes an idle handle, or makes one if the pool is empty, and hands it back when done. No two calls ever hold the same handle, and a handle that has already talked to a server carries its cache forward. I will wrap the CURLM in a struct `Connections` that stays opaque in the header, so libcurl types don't leak in. `takeConnections` and `giveBack` lock `poolMutex_`, and only around the vector, never while a transfer runs. New handles get CURLMOPT_MAXCONNECTS set to `kMostConnectionsKept` (16). The pool holds at most `kMostIdleHandles` (32) idle handles, and anything beyond that is simply dropped and cleaned up. Those numbers should cover the calls a daemon runs at once against the few record servers it serves.

One edge case needs care. When the budget runs out, the loop removes any still-active easy handles and marks their keys with `budgetText`. libcurl closes connections whose transfers were cut off mid-flight, so a handle in that state holds nothing worth reusing. I will track an `unfinished` flag in that cleanup loop and return the handle only when every transfer has ended on its own. Otherwise the unique_ptr dies with the call and the multi is cleaned up as before. If `curl_multi_init` fails, `takeConnections` returns null and the existing "the FHIR client could not start" path stays as it is.

Inside `fetch` I will hold a raw `CURLM* multi` taken from the pooled handle, so the calls to `curl_multi_add_handle`, `curl_multi_remove_handle`, `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` just lose their `.get()`. The easy handles still belong to each call's transfers, and all of them are removed from the multi before it goes back. That matters, because a pooled multi must never keep references to easy handles that are about to be freed.

The header has to change too. It needs the mutex and the vector of `unique_ptr<Connections>`, plus the includes for memory, mutex and vector. The destructor has to be declared and defined out of line after `Connections` is complete, otherwise the unique_ptr cannot destroy an incomplete type. Copying becomes meaningless with a mutex and an owned pool, so I will delete the copy constructor and copy assignment. The class comment should then describe the pool instead of "share nothing".

The test should show reuse from the server's side. The loopback test server probably exposes a connection count through a `_stats` resource. I will run three keys through one fetcher, read the count, run the same three keys again, and expect the count to be unchanged. Each stats read happens on a pooled handle too, so it should not add connections of its own once the cache is warm.